The audit check marks the database as not intact whenever the measurement retention settings have deleted old rows. The hourly measurement digests recorded earlier no longer match what is left, so each pruned hour shows up as a mismatch. Those hours look the same as rows that were tampered with or lost. The verify step should tell the difference. Hours emptied by retention should be counted and reported apart from real mismatches, and they should not stop the chain from being reported whole.

VerifyAudit walks the audit trail once. It collects digest runs and records when each sensor was deleted through the program, so digests from before that deletion can be skipped. It then compares every digested hour against the Measure rows that are still there. Each mismatch that the `skipped` predicate does not excuse goes into `report.mismatches`, and `whole()` is false whenever that list is non-empty. Retention deletes old measurements on purpose, but nothing in the trail tells the verifier about it, so every pruned hour becomes a mismatch.

The retention code records its steps in the audit trail before it deletes anything. In the same loop that sorts trail rows, I pick out those rows with a parser from store/measure_retention.h and collect them into a list. After the digests are compared, each surviving mismatch goes through a check, `RetentionExplains(retention, run, m)`. Mismatches it explains go into a new `report.retained` list, and the rest stay in `mismatches`.

I don't fold this into `skipped`. Hiding these hours silently would hide how much was pruned, and it would also stop counting the digests of a deleted sensor. Keeping them as their own list lets `AuditReportLines` print a count with `msgAuditMeasureRetained` before listing the real mismatches. The command that runs the audit prints the same line. `whole()` stays as it is, so retained hours do not break it.

The retention parse sits ahead of the delete branch for Probe and digest rows. It should only match real retention rows and must not catch ordinary deletes, and I still need to confirm that. The message key needs adding to the catalogue.

A test should prune an hour through retention and check three things:
- the pruned hour is counted in `retained`;
- the report is still whole;
- a row tampered with in an hour outside the retention window still shows up as a mismatch.